A few statements in the explanatory-note builder are wrapped in ways that do not match the project's formatter configuration. Examples are the loads-table row lambda and its total row, the long "Нижняя арматура" line in the chosen-section paragraph, and the sheet heading initializer in BuildNote. A format check or a run of the formatter over this file produces churn in unrelated changes and makes reviews noisy. The file should come out exactly as the formatter would produce it, and the generated note text, tables and headings should stay byte-for-byte identical.

The loads table in LoadsTable builds each row through a small lambda that pushes five cells: the name, the normative value, the load factor, the design value and the long-term part. It then pushes a total row with q_n, an empty cell, q and q_l. ChosenSection assembles one long concatenated string for the bottom reinforcement: bar count, diameter, steel name, row count with "ряд"/"ряда", As, a_s and h0. BuildNote fills s.Heading with three strings. The logic is fine everywhere. The only problem is where the lines break. Several of them break earlier than the column limit requires, or break between arguments that would fit on one line, so the formatter rewraps them.

The cause is probably earlier manual edits that were never run through the formatter, or a column limit that changed since. I am not fixing this by hand-picking break points in my own style, and I am not adding a suppression comment around these blocks. Either choice would make the next formatter pass disagree again. The goal is for the formatter's output to be a no-op on this file. So I reflow exactly as it would: pack as many arguments per line as fit, and keep the continuation indentation it uses. In the lambda, the break moves so that the factor cell ends the first line. In the total row, "q = ..." joins the first line. The reinforcement string packs the row count onto the steel-name line. The heading puts its first two strings on one line.

The edge to watch is that none of this changes any token. The Cyrillic literals, the ternary that picks " ряд" when c.RowCount == 1 and " ряда" otherwise, the precision arguments to n, and the concatenation order must all stay the same. The Table column widths {71, 28, 20, 28, 28} must also stay untouched. It is easy to drop a space inside a literal like " мм², a_s = " while reflowing, so I compare the token sequence rather than trusting my eyes. Operator precedence is not a concern because the ternary is parenthesized and the rest is plain string concatenation with +.

No other code needs to change for behaviour. If other files in the project are equally off, they probably deserve the same pass, but that needs a separate look. For testing, the useful check is a golden comparison of the generated note: the loads table rows, the reinforcement sentence for both the one-row and multi-row cases, and the heading strings must be identical to what is produced today. Running the formatter in check mode on this file should also report nothing.